The message and question dialogs, and the history dialog, refer to their controls and UI texts by bare numbers that are repeated in private anonymous-namespace constants, in the headers' default template arguments and in the tests. This invites drift from the resource templates and the text table. Each control and text should be named once in shared definitions that every user refers to.

Today TMOK keeps its own kTextStatic = 1001 and kOkText = 10200. It wires CmOk to IDOK and fills the static and the button with SetItemText. TMAN does the same with its own kTextStatic = 100 and literal 1 and 2 for its buttons. The header comments describe the templates as 13 and 8 with raw control numbers. The tests repeat 1, 2, 100, 10930 and 10790. Nothing ties these numbers to the dialog resources. Two unrelated constants named kTextStatic in sibling files also invite confusion.

I will switch TMOK to the shared control header (IDC_MESSAGE_OK, IDC_MESSAGE_TEXT) and the shared text-ID header (kTextOk), and drop the local namespace. The shared names must keep the same values, or CmOk won't fire and the texts won't land. That also applies to IDC_MESSAGE_OK, which replaces IDOK. I'm choosing a shared header over keeping local constants so that the history dialog, TMAN and the tests all use one source. The tests should check the button texts and captions through the named IDs, and check that Escape, Enter and the Yes/No clicks still return the same answers.